The capture stream's chunk ring gives every chunk its own separately reserved sample buffer. That means many allocations up front, many releases at teardown, and all of the memory touched even when reading never fills most chunks. Storage should be one allocation, and unused pages should stay untouched.

Right now each Chunk owns a std::vector<float>, and prepareChunks reserves chunkFrames_ × chunkChannels_ for every one. In push, the reading thread resizes the chunk's vector and memcpys into it. In deliver, the IO queue swaps cycle_ with the chunk's vector and then re-reserves if the swapped-in storage is too small, and it derives channels from cycle_.size() / frameCount. So there is one allocation per chunk. The swap also moves buffers between the ring and cycle_, so ownership keeps shifting.

I'll drop the per-chunk vector and back the ring with a single unique_ptr<float[]>, created with make_unique_for_overwrite so nothing gets value-initialised. Slot i starts at i × chunkFrames_ × chunkChannels_. Swapping no longer works, so deliver copies the slot into cycle_. That copy is required: once the ring is full, the reading may overwrite that slot while delivery is still running. cycle_ reserves a chunk's worth once per stream, and channels comes straight from chunkChannels_. Tests should cover wraparound across slots, a partial final chunk, and that the delivered samples match what was pushed after the ring has cycled.